Each editor dialog header exports a raw dialog procedure, and several also hold the menu command that opens the dialog and applies the result. Dialogs should only ask and report their answer, with the commands kept apart. That makes dialogs reusable and commands testable without a UI.

Today the options dialog header exposes only OptionsDialogProcedure, and a caller must know to pass the editor state through DialogBoxParamW's LPARAM. The sibling dialogs (resize, new pattern, go to frame, effects) go further: OnResizeFrames, OnNewPattern and OnGoToFrame hold the command logic too. They pull in EditorState, FrameCommands and UndoCommands, so the dialog layer depends on the app layer. I want each header to offer one entry point that takes the owner window, returns true on OK and fills in a record, built on an AskChoice helper in ChoiceDialog.

The options dialog is unusual, so its version takes the EditorState by reference, forward-declared, instead of a plain choice record. On OK it sets the state's frame count and the pattern's wait. A list file picked with Browse or New takes effect at once, even if the dialog is then cancelled. The header comment has to say this, because a caller can no longer assume Cancel leaves the state as it was. The command bodies removed from the dialogs have to move into the command files, probably FrameCommands and the app's command dispatch, and the menu handlers must call them. Tests should pin down that Cancel returns false and leaves the frame count unchanged, and that a browsed list file persists after Cancel.